Named constants are spelled two ways across the server. The tuning values in the networking code, the game logic, the shared tick-rate header, the config usage text and the test clients use a k-prefixed camel-case style (kTicksPerSecond, kMaxQueuedOut, kWaitMs), which does not match the all-caps naming the project wants for constants. The mixed style makes the code harder to read and grep. All of these compile-time constants should follow one upper-snake-case convention throughout, including the shared tick rate and broadcast interval that other files and the tests reference. No value or behaviour may change.

In the server's socket code, a block of file-local constexpr values sits inside an anonymous namespace. They are the outgoing queue cap of 256 * 1024 bytes, the per-tick read budget of 16 * 1024, an input cap of twice that budget, a 50 ms chat hold, a limit of 16 refusing connections, a 2000 ms close grace, 64 accepts and 256 datagrams per tick, and a tick length derived from kTicksPerSecond. All of them use the k-prefix camel style. I want them, and the matching constants in the other files, in upper snake case so that every constant in the codebase is spelled one way.

This is a pure rename. I will not touch the values, the comments beside them, or the expressions that use them. For example, MAX_QUEUED_IN has to stay defined as 2 * READ_BUDGET, and TICK_MS has to stay 1000.0 / TICKS_PER_SECOND. The trailing comments carry the rationale, so they move along with their constants unchanged. Some column alignment of those comments shifts because the names get longer. That is cosmetic and I will leave it.

The awkward part is kTicksPerSecond and kPositionBroadcastTicks. They live in the shared game header, not in this file. The server's run loop uses the tick rate through TICK_MS, and tick() uses it to fire _timeouts once per second. Game uses both for time_of_day, _speed_px, the position-broadcast cadence and autosave, and the game test uses the tick rate to advance its clock. Renaming them in the header means every one of those users has to change together, or the build breaks. I could leave a deprecated alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. I will still grep for any remaining kTicksPerSecond to be sure.

The same pass covers the game's kStalePositionMs and kMoveBudgetTicks, the config usage string kConfigUsage, and kWaitMs in the scripted test client. kConfigUsage is not file-local. It is a const char* at namespace scope, so whatever prints the usage text, probably the entry point, needs the new name CONFIG_USAGE too, and I have to check its declaration in a header. The local constants inside anonymous namespaces carry no linkage risk. Their only users are in the same file.

One thing to watch with upper-snake names is a collision with macros. Names like MAX_QUEUED_OUT or WAIT_MS could clash with a definition from a system header or the project's logging macros, and the preprocessor would then rewrite the constexpr declaration itself. I need to check that nothing defines these names. The LOG_INFO style suggests macros already use this case, so the risk is real, if small. A successful compile across all the targets settles it, since a macro clash would show up as a syntax error at the declaration.

No new test is needed because behaviour does not change. The existing game tests and the scripted client tests should pass exactly as before. They still exercise the tick clock, the position broadcasts and the waits, now through the renamed constants. If anything, a build of every target, the tests included, is the real check that no reference to an old name is left behind.